Each oscillator-source implementation file (at least the FM one and the phase-distortion one) declares its own private consteval helper that turns an "osc1…" parameter id into an offset within a source's parameter block. The helpers are byte-for-byte copies of each other. Any source that gets added later will copy it again, and any change to how the block is laid out has to be made in every copy. There should be one shared, compile-time way to get a source-relative offset from a parameter id, and every source file should use it.

Right now this file defines offsetOf in its anonymous namespace as param(id) minus sourceParam(0, 0). That gives the distance from the start of oscillator 1's block to the named parameter. The FM constants come from it: kFmAlgorithm, kFmRatioMode, kFmVelocity, kFmCarrierEnv, and kFmControls. A static_assert checks that the eight continuous controls, from osc1FmCarrier through osc1FmModEnv, sit next to each other in the order setupFm takes them. The phase-distortion file has the same helper, so the offset rule lives in at least two places.

I'm replacing the local helper with a shared sourceOffset that lives beside param and sourceParam, probably in the parameter header both files already include. It has to stay consteval or constexpr, because every use feeds a constexpr constant or a static_assert. I'm not folding the offset lookup into sourceParam. Callers need the bare offset to add to per-oscillator indices, as in sourceParam(7, kFmControls + 7). I'm also leaving the per-file names like kFmAlgorithm alone, so the code that reads them doesn't change.

The edge cases are the same as today. An id that doesn't exist should still fail at compile time through param. An id that isn't an osc1 id would give a meaningless offset, just as it does now. The existing static_asserts stay in place and act as the test. The contiguity check and the check that osc8FmModEnv equals sourceParam(7, kFmControls + 7) should both still pass. So should the osc8PdVelocity check in the PD file. If they pass, the shared helper agrees with the old local definition.